Section checks cannot be run against the design situations of an actions file. The command-line check rejects `--actions` with "design situations are not available yet", and the Python check takes only explicit combinations. A user with EN 1990 actions has to write out every combination by hand. The check should derive the ULS/SLS combinations from the actions, the same ones the design envelopes cover, and check every member against them.

The header already exposes DesignEnvelopes, which builds design situations from Actions and envelopes the combinations over the case results. The section checks take SituationRules instead, and today they only get those from explicit combinations through CombinationRules. So I will declare a DesignRules(actions) beside DesignEnvelopes that returns the same situations under the same names. Each expression becomes a rule per group of variable actions compatible under not_with and per leading action, labelled "6.10b" and so on. I am not enumerating the combinations eagerly, because rules keep the cost at O(R A) and let the checker expand them lazily under maxCombinations.

Edge cases: a free accidental or seismic action expands to every non-empty subset of its cases. Above 12 cases that blows up, so I throw Error(Data) naming the action. A free variable action is a term per case, and seismic is taken at both signs. The CLI and the Python binding both need to accept actions. The CLI should refuse actions together with -c, and should read only the actions' cases. A test should confirm that enumerating the rules yields exactly the combinations the envelopes cover, and that the limit of 12 throws.